Update runs write every failed statement into the run's log text and pass it on to the log sink as it is. When a statement is a login statement, its password lands in the log. Each line an update run logs should have passwords hidden, as the error files already do.

Right now UpdateRun::appendLine takes the line as it is, adds it to text1_ after a CRLF, and hands the same string to logSink if one is set. Failed statements come through this path whole, so a login statement's password reaches both text1_ and the sink. Several places already mask passwords: the SQLite engine's error statement, the ADO error descriptions and the error log line. They are being moved onto one shared masker, platform::text::maskSecrets. I use that masker here too rather than writing another local pattern, so the rules stay the same for every log.

I mask the text once, at the top of appendLine, and use the result for both text1_ and logSink. That way the two outputs cannot differ. I rename the parameter to text so the masked value can keep the name line. Callers probably stay the same. The convertUsers action now also counts each refused user as a failure; their lines already come through appendLine, and those lines get masked as well. A test should feed appendLine a login statement that carries a password. It should then check that text1_ and the line the sink receives both show *** in place of the password, and that a line with no secret passes through unchanged.